The cash-register reports (tax, protocol and register report) print every row on plain white, so long tables are hard to follow across a line. When a colour scheme is switched on, rows should alternate between white and the scheme colour. Each group and each report run should start again with a white row.

Today each detail band in these reports holds only its column cells (and, in the register report, a placeholder label), so there is nothing behind a row to colour. I mean to give each shading band a box of its own that spans the band's width and row height. The box has to sit underneath the cells. The band's addBox appends, so after adding the box I move it to the front of the element list so it draws first. One small object keeps a single toggle across bands. That way the register report's detail rows and its italic split sub-detail rows alternate as one sequence rather than each band restarting. Flipping visible and fill in beforePrint is simpler than building or removing elements for each row.

For edge cases: an invalid colour means no shading at all, and the box stays hidden. The toggle starts at true and flips before each row, so the first row comes out white. In the tax and protocol reports the group footer's afterPrint calls restart(), and beforeReport calls it too, so every new group or output run begins white. A test should check that the first row is white, that every second row is shaded, that rows are white throughout when the colour is invalid, that the box is drawn before the cells, and that sub-detail rows keep the alternation going. The caller still needs to pass in the scheme colour through setRowShade. Where that happens needs a look.